The scene loader and camera code depend on the whole Viewer and its forms just to build morph inputs and reach a few window parts. That couples navigation to app and environment UI headers. The morph context should come from a narrower viewer context instead, so those modules stop depending on the app layer.

Right now Viewer::MorphContext builds a MorphInputs from Environment plus several State fields (MotionObjects, FrameTime, MorphSpeed, GrabbedPoint, MultiPassCount) and Random. Because of that, LoadScene takes a Viewer& and reaches into viewer.Form1 and viewer.Form2, so navigation code has to pull in Unit1.h, viewer.h and the environment Unit2.h. I am moving MorphContext onto a smaller context object. TForm1 builds that context from the viewer's state, environment, random source, clock, application, driver factory and a bundle of its window parts. The scene loader, the camera and the input handlers then take that context instead of the Viewer.

With the member gone, the viewer file no longer needs the environment Unit2.h. It does now include app/Unit2.h, probably because the destructor resets Form2 and needs the editor form's full type. Any remaining callers of viewer.MorphContext() still need checking. A test should pin down that the context's morph inputs carry the same fields the Viewer version carried.